When an installed family lives in a font collection and its member cannot be extracted into the per-user folder (for example, the folder is unwritable), the subset command should still work. It should subset that member straight from the collection and print why the extracted copy could not be used. The help text should describe this. The installed-font catalogue is costly to build, so it should still be built only when a job actually needs it.

Today runSubset decides the engine's setup up front. With no --font it builds a full FontSubsetter for the family job. With a font file it calls fontFileCoversAny from CmapCoverage to guess whether the job will fall back to the default face, and passes Setup::Full or Setup::FontOnly to match. That guess duplicates the fallback logic that the job itself runs. It also means the CLI has to stay in step with every new path that touches the catalogue. The new one is resolving a collection member when the store fails, which goes through fontFilePath and catalogueFace.

The engine now loads the installed fonts lazily. Its catalogue accessors (isCataloguedFamily, catalogueFace, fontFilePath) call loadInstalledFonts themselves, so a single default-constructed FontSubsetter is enough for both branches. The CmapCoverage include and the coverage pre-check go away. I should confirm that the default constructor no longer builds the catalogue eagerly; otherwise every file job pays the cost again. Otherwise only the help text changes: it says the member is subset from its collection directly when the folder cannot be had, and that the reason is printed. The reason probably comes through the job's fallback reporting, which still needs a check. A test should pin down three things. A font file covering the text never builds the catalogue. One covering none of it still falls back to the default face. With an unwritable store, a family in a collection still yields a subset and a stated reason.